An address book file can come from anywhere: a colleague, a download, a backup. Today Tidemark opens any file whose five tables have the right columns. It does not look at whether the file also carries triggers, or views that take the place of its tables. The database engine would run such stored code of its own accord when the book is read or changed. Tidemark should refuse to open such files, before writing anything to them. The user should get a translatable message saying why.

Right now the only structural check on a file is HasAddressBookTables. It runs PRAGMA table_info for each of User, Person, ContactType, Contact and Globals and compares the column names, in order, with the schema. It builds that list of tables and columns inside the function on every call. The User list is the Person list with the Pager entry at index 14 erased. Nothing looks at the rest of the schema. A file that passes the column check is accepted even if it also defines triggers, or a view in place of one of the tables.

The new check needs the same five table names, so I lift the list out into a shared function in an anonymous namespace. It holds a function-local static vector of name-and-columns records, built once by a lambda. HasAddressBookTables then loops over that list, and the column comparison stays the same. This keeps one definition of the format. A second hard-coded list of names could drift from the first.

For the detection itself, the connection's Database already exposes the schema it read at open through SchemaEntryCount, SchemaType and SchemaName. I iterate entries from 1 up to and including the count. This check does not need a query of its own. Any entry of type "trigger" ends the search at once with StoredCode::Triggers, whatever table it hangs on. Views are treated more narrowly. The program reads no view under another name, so only a view whose name matches one of the five tables counts. The engine would resolve such a name to the view instead of a table. The engine compares names without regard to ASCII case, so I use strcasecmp against each table name. A view named "person" must count just as "Person" does. A matching view only records Views and the loop goes on, so a trigger later in the schema still wins. That matches the header's "triggers first" and gives one stable answer for files that hold both.

The refusal is an exception type, StoredCodeRefused, derived from cppsqlite3::SQLException. Existing callers that catch SQLException will then show it like any other open failure without new handling. It carries the StoredCode found. Its message goes through QCoreApplication::translate under the "DatabaseFile" context, so it can be translated, and is converted with toLocal8Bit into the std::string the base class takes. It tells the user the file holds triggers or views and that Tidemark does not open such files. strcasecmp comes from strings.h. I should check that it builds on every platform the project targets.

Declaring the function and the exception is not enough on its own. Every path that opens a book has to call FindStoredCode right after open and throw before any write. That means any upgrade, index creation or Globals update. Those call sites still need a look, one by one, so that none writes first and checks afterwards.

Tests should pin down the following. A clean file gives None. A trigger on any table, including one outside the five, gives Triggers. A view named after a table in a different case gives Views. A view under an unrelated name gives None. A file with both a matching view and a trigger gives Triggers, whichever comes first in the schema. At the open level, a refused file should raise StoredCodeRefused with the right Found value, and its bytes should be unchanged afterwards. HasAddressBookTables should keep passing its existing cases now that it reads the shared list.